The sequence object type still carries an unclear all-caps name, TESTIPANELI, even though it is the central record of the sequence editor. Every reader and writer of a sequence, the object list, the consistency checker and the tests all spell it out. The name says nothing about what the type holds, and it clashes with the rest of the studio code, which uses descriptive CamelCase names. It should have a name that says it is one object in a sequence. On-disk field names and file layout must not change, and behaviour must stay exactly as it is.

In this file, writeObject and readObject take a TESTIPANELI by reference. They move its fields to and from the line block in a fixed order: FOBJECT_NUMBER_, TOPLEFTX_, SHAPE_, COLOR___, the connection pairs, and so on. For the connection slots they call the static helpers connectionFieldName and connectionFields on the type. writeObject walks connectionSlots and writes connTo and connFrom under their field names. readObject maps each offset from block::firstConnection up to, but not including, block::tableName onto a pointer-to-member and assigns the line to it. Nothing in these routines depends on the type's name except the qualification. So the rename is purely mechanical here.

I am renaming the type to SequenceObject and not adding an alias that keeps TESTIPANELI alive. An alias would let old spellings linger, and the point is to get rid of the unclear name. I am deliberately leaving the member names as they are (FOBJECT_NUMBER_, COLOR___, CONNTO_ and the rest). They also match the literal strings used in error messages, so renaming them would change output. That is a separate decision.

The same pass touches the other places that name the type. The sequence I/O functions construct and copy objects and rewrite connection fields through SequenceObject::connectionFields. The consistency checker quotes connectionFieldName in its messages. The ObjectList tests hold references and a member-pointer field in the Corruption struct. Alongside this, the loader's method names become lower camel case, the Settings call moves under platform, and the test helper namespace and ObjectList header name change. Whatever else refers to TESTIPANELI still needs a project-wide look. The existing tests should keep passing unchanged in what they assert. Field names in error text and the written line order must come out byte-for-byte the same, and a read-write round trip should reproduce the input.